Output files are written to a temporary file and then renamed into place. After a crash or power loss, that rename can be lost, so the file is missing or old even though the write reported success. The rename should survive a crash before writeOutput returns. File systems that cannot flush a folder should keep working.

Today writeOutput writes the data to a temporary file in the target folder and renames it over the destination. If the rename fails, it unlinks the temporary file and calls fail. After a successful rename it simply returns. The directory entry change lives in the folder's metadata, and nothing forces that to disk. A power loss can therefore undo the rename. Flushing the file contents alone does not cover the name.

The fix is to open the folder read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. I report failures through the same fail(path, ...) route used elsewhere, naming the folder in the message. I save errno right after fsync and before close so close cannot overwrite it. Some file systems reject fsync on a directory with EINVAL. For those the rename is already as durable as it gets, so I ignore EINVAL only. A failure to open the folder still counts as an error. A test should check that a normal write still ends with the destination holding the data. The EINVAL case probably needs a look on a file system that behaves that way.